The cone search keeps the slant length and base radius in two namespace-level globals, `L` and `d`. `Height`, `Volume` and `RefinePass` read them implicitly. As a result, every caller must set them before calling, and the tests, benchmark and model sweep all assign the globals by hand. Hidden state like this is easy to leave stale and makes it hard to evaluate two cones side by side. The shape should go in as explicit input to these functions. Numeric results must stay bit-for-bit the same.

Right now `Height` builds L² minus (a − d)² in Extended from the globals `L` and `d`. `Volume` reads `d` again for a² + d² + d·a. `RefinePass` samples `Volume` and so depends on both without saying so. The program's `ReadShape` writes the globals, and the halving of D into `d` happens in place on the global. `LargestVolume` then reads the globals back. Tests and the benchmark poke `kovra::L` and `kovra::d` directly before each call.

I'll bundle the two values into a small aggregate holding L and the already-halved d, and pass it by value to `Height`, `Volume` and `RefinePass`. It is two doubles, so passing by value is cheap, and it can be `constexpr` in tests. The alternative the code suggests is to keep the globals and add setters. That would leave the hidden coupling in place. `samples` stays a global because tests inspect it after a pass. The arithmetic must not change at all: the same Extended casts, the same operand order, and the same `RoundToDouble` points. The results are checked against exact hex constants and the model.

`ReadShape` becomes a function that returns the shape. It reads L and D into locals and halves D with the same rounding, while keeping the single `Check` after both reads and the skip. `RunKovra` then composes read, search and write. Every test caller, the benchmark and the model sweep move to the new signatures. The existing hex-exact expectations should keep passing unchanged, including the past-the-flat-end zero height with a positive sign bit.